The zmanim sheet and the year sheet each build the notes under their tables on their own. Each has its own copy of the "candles lit after nightfall" line, the "No time that day: %s" line and the comma-joining of labels, and the zmanim sheet also quotes its own CSV fields. Nothing keeps these copies in step, so a change to the wording or the mark on one sheet can silently miss the other. Both sheets should produce their notes, joined labels and CSV quoting from one shared place, with the output they give today left unchanged.

Both sheets carry an identical `Join` in their anonymous namespaces. `ZmanimSheetTextOf` and `YearSheetTextOf` end with the same two-step block: a note with `kAfterNightfallMark` when a row was lit after nightfall, then a note with `kNoTimeMark` and the sun's reasons joined by commas. The zmanim sheet also has a local `CsvField` that quotes a field holding a comma, quote, CR or LF and doubles its inner quotes. Since the notes and the mark constants already belong to the year sheet header, which the zmanim file includes, I'll declare a notes builder and a comma joiner there. I'll define both in the year sheet file outside its anonymous namespace and call them from both sheets. I prefer this to a new helper header because the marks they depend on already live in that header.

For CSV quoting, the zmanim file will include the CSV export header and drop its local `CsvField`. `CsvLine` stays and keeps calling `CsvField` by that name, so I still need to confirm that the header declares a function with that name and signature, and that it quotes exactly the same characters and doubles quotes the same way. Otherwise the exported files would change quietly. I'll also check that no other `Join` is left in either file that would now fail to resolve.

Edge cases: with no reasons there must be no dash note, and with no after-nightfall rows there must be no star note. The star note must still come before the dash note. Since `text.notes` is now assigned rather than appended to, I need to check that nothing adds a note earlier in either function. Tests should compare the notes of both sheets for the same month, cover empty and multiple reasons with ", " between them, and check that CSV fields holding commas, quotes and newlines are quoted as before.